The window title bar shortens a long title by dropping one character at a time and re-measuring each time. With a very long title, such as a huge path handed over to the program, this gets slow. The title should still shorten the same way, but quickly.

Today TitleBar::shownTitle returns m_titleText unchanged when m_truncate is off or when the whole title fits the available width. That width is m_titleWidth minus the icon width minus 2, measured with a 9-point font. Otherwise it chops one character and measures text + "..." again, over and over. That is one font measurement per dropped character, which is linear in the title length. For a title of many kilobytes this stalls the title bar. The tab captions have the same shortening need, so I would rather not write a second copy of the search here.

I want one shared helper, elideWithDots in widgets/text_elide.h. It takes the text, the QFontMetrics and the available width, and returns the longest leading part plus "..." that fits. It should probably use a binary search over the prefix length, so it needs only a few measurements. It must keep the current results. Text that fits comes back unchanged. When nothing fits, only "..." is left, as the loop gives for an emptied string. The non-truncating path stays as it is. A test should give it a 64 KB title and check that the result ends in "...", fits the width, and that one more kept character would not fit.